When a picture box is smaller than the picture it holds, the shrunken image looks grainy and broken up. Photos get noisy, text in screenshots becomes hard to read, and fine patterns such as thin alternating lines turn into moiré. Reduced pictures should look smooth, with each shown pixel reflecting the area of the original it covers. Separately, controls placed inside a group box can sit on a black background when the window first appears. The group box's interior should be filled with its back colour, or the normal button-face colour if none is set.

Today PictureBox::Paint selects the decoded bitmap_ into a memory DC and StretchBlts all of it, bitmapSize_ in size, onto the full client rect, with the HALFTONE stretch mode. When the box is smaller than the picture, the system's stretching effectively point-samples. That is why photos and text come out grainy, and why a picture of one-pixel black and white columns can collapse into solid or banded colour rather than grey. The fix is to do the reduction myself: average by area, and give StretchBlt a source that is already the right size.

The area-weighted reducer lives beside DecodePicture as AreaReduce. It takes the source bitmap, its size and a target width and height. An axis that is already smaller keeps its size, and the function reports the output size. A box can repaint many times without changing size, and a large chat picture is costly to reduce, so I cache the result. The cache holds shown_ and shownSize_, plus shownFor_, the client size it was built for. DisplayBitmap rebuilds the cache only when there is no reduction yet or the client size differs from shownFor_. It returns bitmap_ directly when the client rect is at least as large on both axes, so an enlarged picture still goes through the ordinary stretch. If AreaReduce fails it falls back to bitmap_. Paint then picks bitmapSize_ or shownSize_ depending on which bitmap it got. SetPicture has to reset shown_ and shownFor_, or a new picture could be painted from the old reduction if the size matched. A zero-sized client gives AreaReduce non-positive dimensions. It returns empty, and the fallback handles that.

The group box problem is separate. A group box draws only its frame and caption, so on a fresh window its children sit on whatever lies underneath, which is black. In ControlSubclassProc I handle WM_ERASEBKGND for ControlKind::GroupBox. It fills the client rect through the DC brush, using the control's backColour if set and COLOR_BTNFACE otherwise, and returns 1. Every other kind falls through as before.

A test should build a picture box smaller than a striped picture of one-pixel columns. It should check that a pixel of DisplayBitmap comes out mid-grey rather than pure black or white. It should also check that a box at least as large as the picture returns the original bitmap unchanged, that resizing rebuilds the reduction, and that SetPicture discards the old one.